The byte-for-byte tests for the formatted line and the raw field line are both called "WorkedExample". That name does not say which example they check. They should be named after the example record they actually pin, probably the one in the README, so that a failure points to the documented output.

Two tests, in FormattedLine and RawFieldLine, build ExampleRecord() and render it with Formatted and Raw using "*" as the separator. Each compares the result against an exact string. They also check the line lengths: 84 + 2 for the formatted line and 73 + 2 for the raw one. The assertions are fine. The trouble is the name WorkedExampleByteForByte, which says nothing about where the expected bytes come from. If the record and lines mirror the README's example, as they probably do, the name should say so. Then anyone who edits one knows to update the other.

I'm only renaming both tests to ReadmeExampleRecordByteForByte. The bodies, expected strings and sizes stay the same. I could rename the ExampleRecord helper instead, but other tests in the file may use it, so I'll leave it alone. I still need to check that no test filter, script or document refers to the old test names.